The framework's runtime interface has no way to show a system tray icon or to reach the desktop's notification service. Apps like velmor want to minimize to the tray and keep running when the window closes. They need a portable way to ask the runtime for both, and runtimes without a tray must refuse cleanly.

Today the Runtime interface only covers windows, UI-thread dispatch and the local page address. App code has nothing to call to put an icon in the tray or to post a notification. I want two virtual hooks on Runtime. build_tray takes a TrayRequest and returns a TrayBackend. notification_service returns a shared NotificationService. I'm giving both defaults instead of making them pure virtual: build_tray fails with ErrorCode::Unavailable and notification_service returns nullptr. That way the mock runtime and any future backend keep compiling, and callers can tell "no tray here" apart from a bug. The GTK and Qt runtimes override both through the shared glib StatusNotifierItem and desktop-notification code, and cache the notification service so it is made once.

App::build_tray sits on top of this. It checks for an empty id and for duplicate ids, fills in the title and application id from the config, and stores each TrayIcon by id. Tests should pin down both paths. The mock is configured to fail build_tray, standing in for a session bus with no tray host. In that case the window is always shown and closing it exits. When the tray succeeds, the icon can be found by its id, closing the window hides it without exiting, and "--minimizado" keeps the window hidden only when the saved state says hidden.